User-facing messages carry the Italian and English wording side by side inline, chosen at each call site. That makes adding a language or correcting a phrase a code edit everywhere. Messages should come from one translation catalogue keyed by English source text, so translators work without touching code.

Today the low-space message in StagedInstall::stage goes through ctx.pick, which gets an Italian and an English literal and returns one of them based on the current language. The Italian text lives next to the English text. The same pattern appears in the health report labels, the swap recovery messages and the boot window. Every string is duplicated in code, and a third language would mean touching every call. I'll switch to ctx.translate with a context name ("StagedInstall") and the English source, the way the other files are moving. The Italian wording then goes into the translation catalogue instead of the source.

The .arg placeholders %1 and %2 have to stay in the English source, and the Italian translation has to keep them. Otherwise the MB figures vanish. The text must match the old English string exactly so existing English output doesn't change. A test should check that, with Italian selected, the dialog shows the Italian text with both numbers filled in, and that English output stays unchanged. I still need to check that the catalogue actually has entries for the "StagedInstall" context.